The boundary tests compare the LZS body decoder against a byte-by-byte reference only when every read succeeds. Nothing checks what happens when the input source throws partway through, as a failing file read does. Both the scalar and the vector path should hand on exactly the output blocks the reference would have flushed from the bytes delivered before the failed read: nothing decoded from data not yet read, and nothing already decoded held back. The error must still reach the caller. A read-ahead in a fast path would otherwise go unnoticed and leave wrong partial output.

The existing test, AgreesWithTheReferenceOnBoundaryBodies, runs each body from BoundaryBodies through LzsDecodeBody on both paths, switching LzsVectorPath under PathGuard. It compares the output with what the reference yields, cutting the expected output at Flushed when the reference reports an error. That covers bodies that end badly, but not a source that raises. The runs in the vector path are where a decoder is most likely to look past what it has consumed, so they need a check when a read fails.

I want a source that serves a string in requests and throws EGTData on a chosen request number. Subclassing TGenByteIn and overriding ReadSource keeps the buffering the real decoder uses. I count requests, throw when the count reaches FailAt, and otherwise copy up to count bytes from the current position. That needs std::min, so algorithm has to be included. With SetBufferSize(inBlock), each request should probably ask for a full inBlock of 512, so the bytes delivered before request failAt are the first (failAt − 1) × inBlock bytes of the body. That prefix is what I feed LzsReferenceBody. The expected output is its Output cut at Flushed, because a truncated prefix will usually end in a reference error. I compare that against everything the output's OnWrite callback receives, and I also require the EGTData to propagate out of LzsDecodeBody.

For the edge cases, failAt of 1 means nothing is read and nothing should be handed on. The count of requests is body size over inBlock plus one, so the last failing request falls where the final partial block or the end-of-data read would come. An output block of 4096 + 65 keeps output flushes out of step with input blocks. Stepping failAt by max(1, requests / 7) keeps the run cost bounded on long bodies while still touching the first request, the middle, and near the end.

The test should pin down one thing: on both paths, the bytes handed on before a failed read equal the reference's flushed output for exactly the bytes already read. Whether the decoder passes as it stands still needs a run on both paths. If it fails, the runs in the fast path need a look.